The PowerPacker decoder reserves its whole declared output size from the shared byte budget before it decodes anything. A damaged stream that then fails still uses up that budget, which can starve later sources. Budget should be charged only for output actually produced.

Today `Collector::Claim` does two jobs at once. It returns false if `limited_` is already set. It compares the size to `budget_.limits().source_bytes`, and if the size is larger it warns and sets `limited_`. Otherwise it calls `budget_.TakeBytes(size)`. The PowerPacker path calls `Claim(trailer.size)` up front, then writes straight through `out.spool().WriteAt`. So when `Decode` fails on damaged data, the claimed bytes are already gone. I could add a refund path, but splitting is simpler. I'll move the per-source limit check into its own method, `Fits`. It keeps the same warning, sets `limited_`, and takes nothing from the budget. `Claim` then becomes `Fits` followed by `TakeBytes`, so its other callers behave as before.

PowerPacker will use `Fits` before allocating, and `out.Add(view)` after a successful decode. The budget is then charged only for real output, and `Add` already stops at the limit while keeping the bytes up to it. I also need to declare `Fits` in the header. A test should check three things. A damaged stream with a large declared size must leave the budget untouched for the next source. An oversized trailer must still warn and yield Limited. A stream that hits the total budget partway through must keep its prefix.